While a game, the feature or the gamble holds the round, a keypress still gets through. A space typed for the next bet can reach the key handler, or make a pick on a focused gamble button. Keys should do nothing at all until the round is given back.

Today the window's key preview is built with only state.keyShortcutOn. That flag decides whether a key goes to Form_KeyPress or is left to the focused widget. The gap is the gamble: when a button there has the focus, a space falls through to it and clicks it. So a space the player meant for the next bet picks a card instead. Elsewhere a key that reaches Form_KeyPress with the last coins already in the game complains of the credit, playing its sound and showing its panel. The round code is gaining a roundLocked flag in the state. lockRound sets it and giveRoundBack clears it, and a scope guard makes sure the round is given back however the game ends. I will pass that flag to ui::KeyPreview as well, so that while it is set the preview swallows every key and forwards none.

I am not reusing keyShortcutOn for this, because turning it off means "hand keys to the focused button", which is the very path that fails. KeyPreview's constructor needs the extra parameter, and the preview tests must build it with the new flag. Tests should type a space and another key at the spin, at each stage of the feature and with the gamble open, including when the mouse opened it. In each case they should find no sound requested, no draws taken, no panel shown, and the sound that was playing left as it was.